Writing a file safely, by writing beside it first and swapping it into place only when complete, is done separately for exam saves and for copies to the handheld. Reading a whole file into memory is also repeated in several places. The copies have drifted: an exam save refuses to touch an existing file it may not write to, but a handheld copy does not check this. Every place should behave the same, and a fix should only ever be needed in one place.

Today `writeExamFile` does everything itself. It refuses an empty path or a directory, and leaves an existing file alone unless it opens with `FileMode::ReadWrite`. It writes the units to a name from `temporaryPathBeside`, flushes and closes, then renames over the target, removing the temporary on any failure. `copyFileSafely` reuses only `temporaryPathBeside`. It has its own `copy_file`, rename and cleanup, and skips the writability and directory checks. The exam readers likewise keep a private `readAllBytes`, and the commands code reads through yet another helper. I want one place for whole-file reading and for replace-by-rename writing. I will give the writer a callback that writes the content into the open `FILE*`, with an overload for plain bytes. Then `writeExamFile` becomes a single call that passes `writeUnits`, and `copyFileSafely` reads the source and writes it through the same path. Because the random temporary name is now private to that helper, `temporaryPathBeside` leaves this file and its header, along with the `<random>` and `<system_error>` includes.

The shared writer has to keep every guard `writeExamFile` had: empty path, directory, an unwritable existing target, and a failed flush or close. The header comment promises that the old file is left as it was. Copies now go through memory, which is probably fine at exam sizes but is worth a look. Tests should pin down four cases. A read-only target survives both a save and a copy untouched. A directory path returns false. No `.tmp` file is left behind after a failure. A round trip keeps the exact little-endian bytes.